The C++ sources follow no single layout. Some files open namespaces with the brace on the next line and others on the same line. Short switch cases are spread over several lines in one place and kept on one line in another. Include lists are not in order, and long lines are wrapped in some files but left overlong in others. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, including every spoken Japanese string, must stay exactly as it is.

In the accessible-text helpers, `namespace accessibletext` opens with its brace on its own line. `roleName` maps a fixed set of `QAccessible::Role` values to Japanese labels. Every case puts the label and the `return QStringLiteral(...)` on separate lines, and so does the `default` that returns an empty string. `stateText` and `valueText` do the same with small cases such as the `RadioButton` branch and the bare `default: break`. Nothing here is wrong at runtime. The same pattern shows up in the announcer code, the dictionary search files, the paging code and the transcript voice, and their wrapping and brace choices do not agree with each other.

The cause is that the files were laid out by hand, or with formatter settings that never matched. I want one formatter configuration and one pass over every source file, not hand-tuning. The rules I am settling on are these: namespace braces go on the same line; a short case label and its body sit on one line when they fit; includes are sorted; lines wrap at the column limit. Constructors with an empty body get the braces on their own lines. A constructor initializer list that fits within the limit is joined onto the signature line, as in `TranscriptVoice`.

I considered fixing only the files that look worst. That would leave the project without a single rule and would let drift come back. A full mechanical pass costs one large, purely cosmetic change, but after it every future diff carries only meaningful edits. It also makes the formatter's output the rule, instead of something reviewers have to argue about.

Not every case can be collapsed, and I need to check that the formatter leaves those alone. The `CheckBox` branch in `stateText` builds a nested conditional across several lines, so it must stay expanded. The `PushButton` and `EditableText` branches hold `if` statements. The case in `valueText` that opens a braced block around `focusChild()` keeps its block form. In the announcer's caret reading, the grouped `Key_Up` through `Key_PageDown` labels fall through to a shared body, so only the last label carries it. The `Key_Left`/`Key_Right` branch with its modifier check stays multi-line. The Japanese literals must come through byte-for-byte. They are wide characters, and a long kana alphabet string in the random headword generator gets wrapped inside its `QStringLiteral(...)` call, but the string itself must not change.

Sorting includes moves `QLabel` after `QKeyEvent` in the announcer. Qt headers do not depend on include order, so that should be harmless. Still, I will confirm that no header in the project relies on being included before another. A stray blank line after a closing namespace comment also goes away. I will look over the remaining sources for files the pass missed, so the whole tree ends up consistent.

Since behaviour does not change, no new unit test is needed to pin down output. The existing tests, including the dictionary listing comparison that only gets rewrapped, must compile and pass unchanged. What is worth checking is that running the formatter again over the tree produces no further edits. Ideally that becomes a routine check, so the style cannot drift again.